Every text that crosses the platform interface is Windows-1252 bytes. This covers control captions and text boxes, list keystrokes, chart labels, message boxes and file dialogs. A user can't type or paste a letter outside that code page: Chinese characters, for example, are silently dropped from a text box. Characters the program itself sets can't be shown either. The interface should carry UTF-8 text of any script. Text-box length limits should count characters, and typed characters beyond the Basic Multilingual Plane should come through whole. Then the program works for users writing in any language.

Today the header promises that every text is Windows-1252 bytes. ListTyped messages carry Windows-1252 characters, ChartBar labels are Windows-1252, and selectText talks about "characters" because in a single-byte code page a byte and a character are the same thing. On the Win32 side, typedText maps each WM_CHAR unit through cp1252ByteOf and drops anything that has no byte. The Qt test pins the same filtering: 中 is refused when typed or pasted.

I want the contract itself to change to UTF-8, rather than keeping Windows-1252 and adding a parallel wide-string API. UTF-8 keeps std::string everywhere, so callers, the scripted test double and message payloads keep their types. The hard part is positions. Once characters span several bytes, selectText and every text position need a defined unit. I'll say positions count bytes and always fall between characters. Callers already index into std::string, so that stays consistent with them. Maximum length, though, is something a user perceives, so it becomes characters. I'll state both plainly in the overview comment and next to setText and selectText.

Several edge cases need care. On Win32, a character above the BMP arrives as two WM_CHAR messages, so typedText has to hold the high surrogate until the low one comes. It also has to drop a stray low surrogate and keep dropping control characters. A paste that overflows the limit should keep as many whole characters as fit and send a single TextEdited. The Qt test now expects "Ca€中éé" at the 6-character limit. In that test the last typed 中 and the "!" paste are both dropped, which leaves five TextEdited messages.

Other pieces have to move with this. The message-box, file-dialog and help-contents comments need to say UTF-8. ScriptedControl::text changes the same way. In the scripted user, typeKeys must treat each UTF-8 character as one key, and there's probably a paste action to add alongside it. The win32 cp1252 helper gets replaced by UTF-16 conversion. Path boxes keep system bytes. The tests should pin multibyte text round-tripping through setText and text, and the character-based limit, including when a paste overflows. They should also cover surrogate pairs arriving as one ListTyped character.